Two UI test files each carry their own copy of the same window-and-screenshot plumbing. The theme tests have a private wrapper that shows content in a top-level window, a snapshot helper and a PNG writer. The workspace test builds its window by hand and has a second, slightly different PNG writer. The copies differ in how they name files, create folders and report failures. A write failure inside a helper can also go unreported in the calling test. I want one shared way for UI tests to show a component, take a snapshot and save it, so new window tests stop duplicating this code.

Today the theme test defines a local `ShownWindow` around a `juce::DocumentWindow`. It gives the window the palette's window background, a native title bar and a non-owned content component at position 20,20, and installs a look-and-feel that it clears again in the destructor. Next to it sit `snapshotOf`, which captures the component's local bounds, clipped to the component's bounds, at scale 1.0, and `save`, which creates the shots folder under `QUILLVANE_UI_SHOTS_DIR` and writes a PNG using the name exactly as given. The workspace test does all of this differently. It builds a black `DocumentWindow` inline at 0,0, hands it a heap-allocated `Workspace` with `setContentOwned`, and calls its own `saveShot`, which uses `std::filesystem` and appends ".png" itself.

Both writers call `ASSERT_TRUE` inside a `void` helper. That only returns from the helper. The test keeps running, and readers of the test body cannot tell that a shot might not be written. I'll move the helpers into a shared support header under `support/ui` and have the saver return a success value, so each caller states the outcome with `EXPECT_TRUE`. A missing shot then fails visibly where it matters, and the pixel checks that follow still run.

I considered keeping the theme test's wrapper where it is and having the workspace test include it, but it lives in an anonymous namespace and is tied to the theme test's look-and-feel. The shared window wrapper therefore takes the look-and-feel as a pointer that can be left out. The theme tests pass `&theme` or `&studio`, and the workspace test passes nothing, because it has no custom look-and-feel to install. The shared snapshot function replaces the workspace test's direct `createComponentSnapshot` call, so every shot is captured the same way.

File naming has to settle on one convention. The theme gallery already passes names that carry their extension (`shot.file`), while the workspace test relied on the helper to add ".png". I'll have callers pass the full file name and change the workspace call to "workspace-core.png", so no shot ends up with a doubled or missing extension.

Ownership is the edge case that needs care in the workspace test. With a non-owned content component, the `Workspace` can live on the stack, but it must be declared before the window. That way the window is destroyed first and detaches its content while the workspace still exists. The shared wrapper should also clear its content component and reset the look-and-feel in its destructor, as the local one does now, so a look-and-feel declared before the window is never destroyed while still installed. The window background and position in the shared wrapper probably matter for the theme test's corner pixel check against `role(0)`, so I'll check that it still paints the palette's window background. The workspace checks read pixels from the workspace component's own snapshot and should not depend on where the window sits on screen.

After the move, the theme test no longer needs `<memory>` and the workspace test no longer needs `<filesystem>`, and both include the new header. No test behaviour should change. The gallery, focus-outline and workspace size checks stay as they are, and the shots should still land in the same folder with the same names. Running both UI tests under a display, and confirming the three gallery shots and "workspace-core.png" are written, is enough to cover the refactor.